From the message box, Enter commits the message as a click on the torii does, but nothing on the keyboard does what a double-click on the torii does. To commit and then enter or leave possession mode, a keyboard-only or screen-reader user has to use the mouse. Ctrl+Enter in the message box should do what that double-click does.

Today `buildControls` makes the message box a plain `QLineEdit`. Inside the TextBox case it connects `returnPressed` straight to `FrmMain::ImgMark_Click`. So Enter calls the handler directly and skips the torii. A plain line edit has no Ctrl+Enter signal, so I switch `txtMsg_` to the project's `LineEdit`, which provides `ctrlReturnPressed`. The header's member and accessor change type with it, and it now includes the line-edit header. Because of that, the direct `QLineEdit` include here can go.

I would rather not call `ImgMark_Click` and `ImgMark_DblClick` myself. Instead I route both keys through the torii: Enter to `ClickLabel::click`, and Ctrl+Enter to `ClickLabel::doubleClickGesture`. That gesture emits `clicked` and then `doubleClicked`, so the commit happens before the toggle, exactly as with the mouse. The keyboard and mouse then share one path, including whatever the handlers now do with composition and announcements.

I make these connections after the loop, so both `txtMsg_` and `imgMark_` exist whatever order the board definition lists them in. One edge case is Ctrl+Enter on an empty box: it commits nothing but still toggles the mode. A test should check that Enter commits once and leaves `Possessed()` unchanged, and that Ctrl+Enter both records the line and flips `Possessed()`.